When the daemon we just started exits before it begins serving, without reporting a failure, the caller is stuck. It keeps the spawn lock, so no other process can start a replacement, and it never starts one itself. It simply waits until the spawn timeout runs out and then gives up. A daemon that dies during startup should be replaced right away by the process that started it. There must still be a limit, though: a daemon that dies on every start must not be relaunched endlessly within a single call.

Today, on each pass, `find_or_start` tries `lock.take()` when the store has no owner, and spawns a daemon when that succeeds. Once this process holds the lock, it also holds `report`, the pipe from the child. After a child dies, `start_failure` is still checked, so an explicit failure is thrown. A child that dies silently is different. The report stays valid, the store is free, and nothing ever spawns again. The loop then polls until `kSpawnWaitSec` (or the longer opening wait) expires. The comment that taking is tried on every pass does not help, because the lock holder is us.

I can detect the death from the pipe together with the store lock. A daemon takes the store before it closes its report. So if the report is already closed (`!start_pending`) and the store is free afterwards, the daemon is gone. The order matters. I have to sample the report before calling `store_owner`. If I sampled it afterwards, a daemon could take the store and close its report between the two looks, and I would wrongly judge it dead. In that case I reset `report` and spawn again. A spawn needs either the lock we already hold or a fresh take, so `SpawnLock` needs a `held()` accessor. Re-taking a lock we already hold is not the right test. I still run `start_failure` before the reset, so a reported error keeps priority over a retry. The spawn is also gated on `!report.valid()`, so a live child is never doubled. I count only the spawns that returned a valid report, and cap them at three per call. After the cap, the loop just waits out the timeout as it does today.

A test should cover three cases. A child that exits before taking the store, and writes nothing, should be replaced by a second child that serves. A child that always dies should cause exactly three spawns before the call times out. A child that reports a start error should still throw at once, with no respawn.